In the book reader window, the reading actions do nothing today: Find, Set/Go to bookmark, Font, Colour, Save as, Copy to clipboard and the "copy selection to name/author/comment" items, whether they are clicked on the toolbar, the main menu or the popup menu. Every entry point should reach the reading commands. The "copy to book" submenu should be enabled only when there is a text selection. A font or colour change should persist into settings and survive a settings reload.

In `TFormBook::bindCommands` I already bind the book-level actions (close, go to book, page) to `ReaderCommands` through `bind`. The per-view reading actions are not bound to anything yet, even though the toolbar buttons and menu items exist, so those entry points do nothing. I take the reading command object from `book.reading()` and bind each group of names to one handler. This follows the existing pattern instead of adding separate slots on the form. The three copy-to items share `mpCopyToNameClick`, so that handler probably tells the targets apart by the sender and still needs a look. For the `mpCopyToBook` submenu, I refresh its enabled state on `pme_`'s `aboutToShow`, using `reading.hasSelection()`. This is simpler than tracking every selection change in both views. The lambda captures `reading` by reference, so the object has to live as long as the form.

Font and colour changes have to reach the settings. I add `Hosts::readingLookChanged`, which writes the fonts and the background back, and I also make `applySettings` push the look to `views().applyLook`, but only when `readerCommands_` exists, because it can be called before binding. A test should check that each bound name triggers its handler. It should also check that the submenu is disabled without a selection, and that a changed font round-trips through the settings.